Diagnostic notices from the platform backends are written straight to stderr with hand-written "tftpattern: " prefixes and trailing newlines, each in its own way. This should be one consistent way of reporting notices, so the prefix and formatting stay uniform and can be changed in a single place.

Today UseViewportOrBufferScale, when the compositor offers no wp_viewporter, calls std::fputs with a literal that begins "tftpattern: " and ends in "\n", sent to stderr. The window-fit message in another Wayland file and the X server's missing-Present notice do the same, once with fprintf and a "%s" format. Every call site repeats the prefix and the newline, so they can drift apart, and changing where notices go means editing each one.

I'll route them all through a shared Notice function, declared probably in platform/platform_internal.h, which takes a printf-style format, since the fit message uses "%s". The messages then drop the prefix and newline. The <cstdio> include goes away here because nothing else in this file needs it, though I should check that. Notice itself still needs a look to be sure it adds the same prefix and newline. A test should pin down that the emitted text is unchanged, prefix included.